The command-line runner can type keys, run frames, take screenshots and dumps, but it has no way to capture what the beeper plays. That leaves sound with no easy check. When a BEEP or a game's sound goes wrong, nobody can hear or measure it without the windowed emulator and a live audio device. What is wanted is an option that writes the beeper's output for the whole run to a WAVE file, in emulated time and not host time. Then a scripted run such as BEEP 1,0 yields a file that can be listened to and checked.

The runner's hooks count frames in Present and pace them in BetweenFrames, and nothing else happens per frame. The machine's beeper already fills a block of samples each frame, held in a block buffer with a block_size. The windowed program feeds those blocks to the SDL sound player. So the samples exist on every frame, and the command-line tool throws them away. The natural place to collect them is Present, which runs once per finished frame. There I append the block to a WAVE writer when one is open. Because it runs per emulated frame, the file's length follows T-states run, not wall-clock time. That is what makes --speed and an unpaced run give the same file.

I'll put the writing in its own unit, wave_file, with a writer, an append and a close. I won't build it into the runner. The header needs its RIFF and data sizes patched at the end, and the run can end in several ways: frames done, --until-pc hit, an error. Rather than calling close on every path, a small guard object whose destructor closes the file covers them all. It ignores the close error at that point, which is the trade-off I accept. Creating the file is different. If the path cannot be opened, the run must fail with the same one-line "cannot create PATH: No such file or directory" form the screenshot option uses. That also has to go in the table of bad command lines. "--wav" joins kOptionsWithValue, the parser gets a branch for it, and the help text gets the option plus a BEEP 1,0 example.

For the test, I'll read the file back with a strict parser. It checks the 44-byte header field by field: RIFF, "WAVEfmt ", fmt size 16, PCM format 1, one channel, byte rate twice the sample rate, block align 2, 16 bits, "data", and both size fields consistent with the file length. It returns no samples if anything differs. That pins the format without trusting the writer's own code.

Then the behaviour. Typing {EXTEND}{SS+Z}1,0{ENTER} is six keys of 8 frames each, after kBootFrames of start-up, then 100 more frames. The sample count divided by the rate should match that many frames of 69,888 T-states at 3.5 MHz. I allow 600 T-states per frame of slack for the last instruction's overshoot. This checks that start-up and typing are included and that the time is emulated time.

For the sound itself, I'll use the shared tone helpers from support/tone.h. LongestTone should find about 261.63 Hz within half a percent, lasting 1.0 s within 0.02 s. The peak should be above 4000 so a quiet output fails, and the start should be more than 1.5 s before the end so the tone is not cut off by the end of the run. The edge case I care about comes after BEEP finishes. The speaker stays at whatever level BEEP left it, so a DC offset must settle rather than click or hum. PeakAfter, from 0.1 s past the tone's end, should be at most 16.

The key clicks come before the tone. That is why the check is on the longest tone and not on the first sound. The other changes to the window's sound menu and the SDL stream are separate. The runner only needs the beeper blocks, not any audio device, so the test runs headless.